This file has drifted from the house formatting style. Its project includes are out of alphabetical order, with database.h and showmsg.h sitting in the wrong places, and a few statements run past the column limit. I want it tidied to match the rest of the tree so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block after "core/calllog.h" puts "core/db/database.h" ahead of the calldesk and callerid headers. It also puts "ui/showmsg.h" before "core/worktablemodel.h". A path-sorted order puts database.h after callerid/decoder.h, and showmsg.h last in the group. Two statements also run too long. One is the ternary in rowVersion that picks the kRowVersion field or a null QVariant. The other is the workDb().execute call in showStoredCall that writes shownCallVersion_ into w着信表示. I'll sort the includes and wrap those two statements the way the formatter would, breaking before the colon and after the opening parenthesis. The same sort and rewrap is going through sibling files such as customernumbers and the FrmCti reader, so this file should follow the same rules and not some hand-chosen layout.

This is whitespace and ordering only. Tokens and logic stay identical. Reordering includes could in principle expose a header that relies on something included before it. So the build itself is the real check that each header stands alone. Beyond a clean compile, the test that matters is that the formatter reports nothing on this file. Existing call-log behaviour, such as the rowversion update happening only when listHasVersions() is true, should stay exactly as it is.